The command-line tool can run the engine directly, probe files and play them. It cannot convert files using the output profiles that the desktop program offers, and it cannot list those profiles. A user who wants the same result from a script as from the desktop program has to rebuild the engine arguments by hand. Users want a convert subcommand that takes a profile code, files, an optional output folder and an optional start and length, and they want a profiles subcommand that lists the codes and captions. Convert's own progress output should stay readable and not be flooded by engine log lines.

Today main() registers run, probe and play with CLI11. After parsing it calls RouteLogToStderr(), which sends every engine log line to stderr under a mutex, whatever its level. It then loads the converter or player library set and dispatches to RunEngine, ProbeFiles or the player. Nothing here reaches the desktop program's profile catalogue, so a batch conversion from a shell cannot use the same settings and mapping.

I am adding two subcommands. The conversion work belongs in a separate unit, ConvertCommand, with a ConvertOptions struct holding the profile, the output folder, start and length in seconds, and the files. ConvertFiles(options, out, errors) returns 0 when every file converted, 1 when any file failed or was skipped, and 130 on Ctrl-C. A ProfilesCommand unit provides ListProfiles(out). main() only wires the options. --profile is required and typed CODE. --out is a DIR that falls back to the desktop program's folder when it is empty. --start and --length are checked with CLI::NonNegativeNumber, and a length of 0 means to the end. The FILE positional is required. convert loads the converter libraries, which the existing non-play branch already covers, so that condition needs no change. Both new dispatches sit before probe.

The real design question is logging. convert prints one progress line and one summary line per file. The engine's own reports on stderr would bury those lines. I could strip the engine's log arguments inside ConvertFiles, but the log callback is installed globally here, so filtering at the callback is the natural spot. RouteLogToStderr therefore takes a least-severe level, and the lambda drops any message whose level is greater than that, because a higher value means less severe. For convert the threshold is llWarning, so warnings and errors still get through. Every other command uses llDebug. I assume llDebug is the least severe level, which keeps their current behaviour. That assumption needs a check against the TLogLevel enum. A user who passes --loglevel explicitly on convert has asked for the engine's output, so the quiet mode applies only when that option's count is zero. That relies on --loglevel being registered on the top-level app, and get_option would throw otherwise. I'll check the existing registration.

Edge cases belong mostly to ConvertFiles. A file that cannot be opened should be named as skipped on the error stream while the others still convert. An unknown profile code should produce an error and a return of 1. --out must apply to this run only and must not be written back into the desktop settings file. Ctrl-C should stop the run and still close the partial output so that it plays.

Tests should run with HOME and XDG_CONFIG_HOME pointed at a temp directory so the user's settings are untouched. ListProfiles should print the expected entries and group headers. A convert run with --start 1 --length 1 should write a roughly one-second AVI named after the source, report the missing file as skipped and return 1. No settings file should appear afterwards. An unknown profile should be rejected. A forked run of the real program, interrupted with SIGINT, should leave a playable file behind.